Printing text brings up a cut-down printer prompt: no print to file, no page range, no selection, and copies and collation are left to the printer. Text printing should use the same print dialog as every other print, so users can print to a PDF file too.

The comment on PrintText promises a restricted prompt: no selection, no page range, no print to file, with copies and collation left to the printer. The implementation probably sets those options on its own dialog. That makes text printing behave differently from other prints. It also means output cannot go to a file, which users want and which a test needs so it can read back what was printed. I plan to route PrintText through the ordinary print dialog rather than keep adding exceptions to the special one. The implementation file still needs a look to confirm exactly which options it sets. The comment then says only "the print dialog".

What stays is everything else the comment promises: the first `length` characters, word wrap, expanded tabs, a sans-serif font at the given point size, one document named `documentName`, nothing printed on Cancel, and the document aborted if a page fails. A test should queue a Cancel answer and check that no file appears. It should then queue an OK answer with an output file and check, with pdftotext, that the PDF holds the expected text. It should also count that the dialog is asked once per print.